Today the game board can only be played with a mouse. The start button and the answer squares never take the keyboard focus, nothing on screen marks where the focus is, and a screen reader reads them as plain text rather than as things to press. A hidden control also keeps its old spoken name, so stale text can be read aloud. Pupils who use the keyboard or a screen reader need to reach and press these controls, see clearly which one is focused on any board colour, and hear only what is actually showing. Mouse players should see no difference.

At present `create_control_widget` builds each board control, calls `apply_control`, and then sets the accessible name from `accessible_name_of`. The board window's render pass does the same after every `apply_control`. Neither step gives the start button or the answer squares a focus policy or an accessible role. They are labels, so Tab skips them and a screen reader announces them as text. The name is set whether or not the control is visible, which means a hidden answer square can still be read with whatever it last said.

First I need one test for "pressed like a button". The start button is marked by `ClickRole::start_button` and the answer squares by `Speech::answer`, so `pressed_like_a_button` checks exactly those two. For such widgets I set `Qt::TabFocus` rather than strong focus, so a mouse click leaves the focus where it was and only Tab brings it there. I also tag the widget with a dynamic property. An accessible factory, installed once through a function-local static, returns a `QAccessibleWidget` with the `Button` role for tagged widgets. For every other object it returns nullptr, so Qt's default interfaces still apply there. The press action does not call into the model. Instead it sends a Space key press and release to the widget, so a screen reader's press goes through the same handling as the keyboard and there is only one path to keep correct. The board window still has to handle Space on these widgets, and I will do that there next to the Tab ring.

Moving the naming into `apply_control` keeps the two call sites in step. A control gets its name when it is visible and an empty name when it is not. The render loop's separate `setAccessibleName` call then has to go, or it would write the stale name straight back.

For the focus mark I considered a stylesheet border or the label's own painting. Both draw inside the control, so they would cover its digits, and any single colour can vanish against some board colour. So I add a separate `FocusFrame` widget that is a sibling of the controls. It takes the target's geometry grown by `kReach` pixels, ignores mouse events and takes no focus. It paints a black ring, a white band and another black ring in the margin outside the control, so one of them always contrasts. It installs an application-wide event filter: a key press means keys are in use and a mouse press means they are not. It only re-evaluates when its hidden state disagrees with `wanted()`, and it never consumes the event. The flag is static because a pupil who signed in with the keyboard is still using it on the board. The target is held in a `QPointer` and the frame hides when the target is gone or hidden. A mouse player never presses a key, so the frame never appears for them.

Around this, the board window has to create the frame after the controls and raise it after restacking. It also has to follow `focusChanged` and disconnect that signal in its destructor, because focus moves once more while the widgets are torn down. Tab order, the digit keys and settling the focus on the start button belong there too, and they still need to be wired up.

Tests should cover several points. `pressed_like_a_button` is true only for answer squares and the start button. Those widgets get `TabFocus`, expose the Button role and list the press action first. Performing that action delivers a Space press and release to the widget. A hidden control has an empty accessible name and regains its name when shown again. The frame shows after a key press with the target's geometry grown by `kReach`, hides after a mouse press, and hides when the target hides or is deleted.